The rule that only dimensions 0..3 are links, and any other dimension leaves a dart where it is, is written out separately in several places. The helper that filters a dimension list down to its distinct links sits in the orbit code's internal namespace, yet the labelling code also reaches into it. I want one shared definition that every walk uses, with the same results as today.

Today `detail::LinkDims` in the orbit header keeps the distinct link dimensions of a list, in list order, using its own `d < 0 || d > kDimension` check. The islet labelling code reaches into `detail::` to use it. The rule-plan step and `IDart::neighbour` each write their own form of the same range check. I am moving `LinkDims` next to `DimensionList`, out of `detail`, and basing it on `isLinkDimension`, so the link range is defined in one place. I could have left it in the orbit header, but then labelling would keep depending on orbit internals for a small utility. The header needs `<array>`.

The behaviour must not change. Negative and over-range entries are skipped, and so is the whole-map marker if it falls outside 0..3. Repeats are dropped, and the first occurrence keeps its place. `count` never goes above `kDimension + 1`. The callers in orbit and labelling have to drop the `detail::` prefix. A test should check that a mixed list such as {1, -1, 1, 5, 0} gives dims {1, 0} with count 2. It should also check that a list with no links gives count 0, so `appendOrbit` yields only the start dart.